During engine start-up, the step meant to bring in the game's language database only makes and drops an untyped handle, so nothing loads. The first-generation database should actually load at start-up and be kept, then released properly at shutdown.

At InitStep(40), Initialize builds a HandleBase from LanguageDatabase::GetGameLangDB() inside a block of its own and lets it go. Nothing asks for the object, so the database probably stays unloaded until a line is first looked up. I'll call GetHandleObjectPointer() on the returned handle so the load happens at that step. In Shutdown, the handle used to clear the purgeable flag is copied into a plain HandleBase. I'll keep it as a const Handle<LanguageDatabase> so the type stays visible. IsLoaded() and GetHandleObjectInfo()->SetPurgeable(false) behave the same on it.

For release at DownStep(18), I'll call ReleaseGameLanguageDatabase() instead of LanguageDatabase::ReleaseGameLangDB(). It probably covers every generation's game database, but I still need to check what it frees. A test should check that the database is loaded after start-up and that its handle is empty after shutdown.